The render dialog's Background setting only offers fixed choices such as Black and Transparent. The command line already accepts any colour. Users should be able to pick their own colour in the dialog and get a picture identical to the command line's. The shown command should still paste correctly into a shell.

Today request() clamps the background box's index into the fixed kBackgrounds table, and setRequest only looks for one of those entries. A request with a Colour background therefore cannot come from the dialog or go back into it. I will add a last "Colour…" entry that opens a colour chooser. The dialog keeps the chosen colour in ownBackground_ and whether one was ever picked in ownBackgroundChosen_. It also remembers lastFixedBackground_ so that cancelling the chooser before any colour exists sends the box back to the previous fixed entry. Cancelling after a colour exists keeps that colour.

I hook activated rather than currentIndexChanged so the chooser opens only on a user action. The command line passes #rrggbb. A bare # would start a shell comment, so the shown command needs quoting. Tests should cover the cancel paths, the colour offered when the chooser reopens, the item label, the quoted command, and that the file written matches the command line's for a custom colour.